Parameters supplied at execution time through SQLPutData only accept narrow character data, the 32-, 16- and 8-bit integers, float, double, numeric and the date/time structs. An application that binds a data-at-execution parameter as SQL_C_WCHAR, SQL_C_SBIGINT, SQL_C_UBIGINT or SQL_C_BIT cannot supply it. Wide strings passed with SQL_NTS must be measured in UTF-16 units, not bytes. SQL_C_DEFAULT on wide or other SQL types should resolve the same way it does for ordinary bound parameters. Unicode applications and 64-bit or boolean columns should work with streamed parameters too.

Today `collection_rule` decides how a deferred parameter's value is collected. The mode is either MODE_CHARACTER, which accepts many pieces and appends them, or MODE_FIXED, which takes one piece of a known size. It also sets the first capacity. The only character C type is SQL_C_CHAR. The fixed ones are the integer families up to 32 bits, double, float, numeric and the date/time structs. SQL_C_DEFAULT becomes the IPD's date/time type when there is one, and SQL_C_CHAR otherwise, using the local `is_date_time` check. Any other C type has no rule, so a deferred SQL_C_WCHAR, SQL_C_SBIGINT, SQL_C_UBIGINT or SQL_C_BIT parameter cannot be collected. Meanwhile the binding code and the literal builder are learning those types: bigint, bit and wide text, plus the Unicode helpers. The collection path has to keep pace.

For wide text I want a separate mode, MODE_WIDE, and not a reuse of MODE_CHARACTER. The bytes should still gather the same way, many pieces appended. The only difference is how SQL_NTS is measured: strlen would stop at the first zero byte, which in UTF-16 is usually the high byte of an ASCII character. To keep the existing "is this text" checks readable, I'll add a small `collects_text` predicate. The SQLPutData test that today compares against MODE_CHARACTER will use it, so wide parameters also accept multiple pieces and are not refused with non_character_pieces.

The capacity rule stays the same for both text modes. When the IPD's SQL type is character-like, the capacity is the IPD length capped at INT32_MAX / 2; otherwise it is 256. The list of character-like SQL types must now include SQL_WCHAR, SQL_WVARCHAR and SQL_WLONGVARCHAR. Otherwise a wide column described with a real length would fall back to 256. That is probably only a first guess that the buffer grows past, but it should still reflect the declared size. The fixed types are simple: SQL_C_BIT takes one byte like the tinyints, and the two bigint C types take eight.

For SQL_C_DEFAULT, I don't want a third copy of the "which C type does this SQL type imply" mapping. The bound-parameter side should have one answer, `parameter_default_c_type`, and using it here keeps deferred and direct parameters in agreement. That lets `is_date_time` go. One thing needs a check: the call passes 0 when there is no IPD record. The helper must return a C type that has a rule for 0, presumably SQL_C_CHAR, or SQL_C_DEFAULT with no IPD would suddenly have no rule.

In the SQLPutData length handling, a wide piece with SQL_NTS counts SQLWCHAR units up to the first zero unit and reports the byte length as units times sizeof(SQLWCHAR). A null data pointer gives length 0, as in the narrow branch, so the following "length > 0 && !data" null_pointer check behaves the same. An explicit length for a wide piece is taken as given in bytes. An odd byte count is not rejected at this point, so it is left for later conversion to handle or report.

Tests should cover these cases. A SQL_C_WCHAR data-at-execution parameter sent in two pieces, one of them SQL_NTS, should arrive as the whole string, including non-ASCII characters. A wide NTS piece whose first unit has a zero high byte must not be cut short. SBIGINT, UBIGINT and BIT deferred values should round-trip, and a second piece for them should still be refused. SQL_C_DEFAULT against a wide SQL type should resolve the way the direct-bind path does.